The test sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. The test files should look exactly as the formatter produces them, so checks pass and later diffs stay free of whitespace noise. No test should change what it checks.

In displayName_data the "local file wins" row is written on one line that runs too long. The "two screenshots" row is wrapped by hand, and that wrapping differs from what the formatter produces. The same drift appears in the other test sources: the copy planning tests, the settings and view-model tests, and the hashing tests. There, long lines need splitting and some hand-broken lines fit within the limit and should be joined. The fix is to apply the project's formatter consistently rather than adjust lines by eye, since hand-fixing would drift again. The formatter probably breaks before a second string-literal operand in a << chain, even when the row would fit. That is why the short "name alone" row is also split before its empty sources string.

Nothing semantic may change. Each row keeps its tag and its path, screenshots, display and sources values in the same order, and column declarations stay as they are. No new test is needed. The existing data-driven tests should still compile and pass with the same rows and the same expected values.